Outside the Aurora finish, every tick that moves a dot or changes a lamp makes the rack's layer redraw a panel's section frames, captions and jacks from scratch, even though none of them has changed. Only in Aurora are these parts kept as ready pictures. I want the frames, captions and jacks kept as pictures in every finish, drawn once and reused from tick to tick, while still looking like the direct rendering at the scales the rack uses. Redrawing unchanged parts on every tick is wasted work in the finishes most people use.

Today TintedPicture::draw keeps a picture only when currentFinish is auroraFinish. In any other finish it clears its cache and takes the origin as empty, so it falls through to the painter and draws the part directly. That made sense when the picture existed to spare the drifting colour recomputation. But the layer's ticks redraw lamps and field dots in every finish. In the default finish and the others, the unchanging section frames, captions and jacks around them are repainted each time. The drift was never the only cost; repainting unchanged geometry and text is a cost of its own.

I don't want to drop the Aurora condition for every user of TintedPicture. Buttons, selectors and lamps rely on their own invalidation when state, text or level changes, and the existing test pins that only for the drifting finish. So the plan is an opt-in per picture, something like a keptInEveryFinish setting, which the panel's sections and the Jack's picture turn on. With it set, the picture is kept whenever we are painting into the layer, which is when activePixelGrid.target is non-null. Outside the layer there is no pixel grid to place a kept image on, so drawing stays direct there. A picture with the option set must also not be cleared just because the finish isn't Aurora. Otherwise it would be rebuilt on every paint and nothing would be gained.

There is a related change that touches this test file. The lamp no longer uses a TintedPicture. It rasterises its own shapes into the layer, with a LampShapes cache and its own directDraws counter. The existing check on lamp.picture.directDraws has to move to lamp.directDraws.

For the new test, PanelInLayer needs to take a finish instead of always applying auroraFinish, with Aurora as the default so existing callers keep their behaviour. I'll use the "rtr" vector-field panel and hide every child that isn't a Jack. That way only the panel's own sections and the jacks contribute, and the comparison isn't muddied by buttons or lamps. I'll loop over tulvex::defaultFinish and finishes 0 and 11, at scales 0.63 and 0.9. These don't land on whole pixels given the panel's offset of (23, 11).

At each scale, one layer paint primes the pictures, and I record partDraws for the sections and for the first jack. Then three ticks each move a field dot with updateField and paint the layer kept and direct. The kept image should match the direct one within the same tolerance the drifting-finish test accepts: largest difference at most 16 and under 0.002 of pixels more than 2 apart. The leeway covers edge pixels where the face picture and the parts round differently. After the ticks, partDraws must be unchanged, which proves the frames and jacks were written from their pictures rather than repainted. Across the run, each picture's directDraws must be at least 1, so the direct path was really exercised for comparison.

Other things still need a look. The places that construct the sections picture and the Jack's picture must set the new option. The picture's cache key (the shape and tints passed to draw) has to capture whatever changes when the finish changes. Otherwise, switching finish would leave a stale picture in place, since clear() would no longer run on that switch. The vector-field panel's partial-box redraw test exercises the frames and tabs under small clips and should keep passing with the kept pictures.